The window layer still carries machinery for catching exceptions inside the window procedure, holding them, and raising them again from the message loops and window creation. The framework is moving off C++ exceptions and the standard containers. The message loops should pump messages without relying on that machinery.

Today translateAndDispatch calls window_registry::rethrowPending after every DispatchMessageA. pumpDialog does the same after IsDialogMessageA consumes a message. Together with create, these are the points where an exception caught by windowProcedure is raised again. The procedure also catches a thrown long and returns it as the LRESULT. Since the window procedure will no longer wrap dispatch in try/catch, nothing is ever held pending. So the loops drop the rethrow calls and the window_registry include. The dialog check collapses to a plain continue.

I am not replacing this with a return-code channel. Handlers already report through the return values of dispatchHandlers and onMessage, and windowProcedure keeps that path. Any handler that relied on throwing a long to set the result probably needs a look. The loops' quit-code handling through lastMessage stays as it is. A test should pin down that the dialog and ordinary loops still dispatch messages and end on WM_QUIT as before.